The fuzz check headers have drifted from the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. Reformat them so the formatter reports nothing and future edits produce clean, formatting-free diffs.

In this header the `FileState` struct has a trailing comment on `kind` that does not line up with the one on `content`. The signature of `layOut`, which takes a folder, the packed data and an `allowed` predicate, sits on one line that is probably past the configured column limit. The other fuzz headers have the same kind of drift: an include out of alphabetical order, bodies of single-statement `for` and `while` loops kept on over-long lines, and argument lists wrapped differently from what the formatter now prefers.

I apply clang-format's own output rather than hand-adjusting, so the result stays stable under repeated runs. That means aligning the comments, wrapping the `layOut` parameters under the opening parenthesis, and sorting the includes. Behaviour must not change at all, and only whitespace should differ. The test is that everything builds, the fuzz checks behave the same, and a format check then passes with no changes.